The test harness can only drive keyboard and text input inside its own process. A cross-process test cannot type into another process of the device, cannot ask which control of that process has the keyboard, and cannot wait for that process to settle before checking results. We need the harness to deliver key and character input to another process as its own keyboard would, and to report that process's keyboard target and idleness. Without this, multi-process interaction cannot be tested end to end.

Today the hooks for injecting input (InjectKey, InjectCharacter) act on the caller's own input state, and the idle check waits on the caller's own threads. The link between processes already answers requests such as window enumeration and foreground changes through AnswerRequest. So the natural route is to extend that link with three more requests: one carries a kind and a value and replays them through the owning process's InjectKey or InjectCharacter; one waits, up to a bound, for that process's threads to go idle; one reports the control id of the current key target. I won't reach into another process's queues directly. Running the input inside the owner means it goes through its real input source, to its foreground thread's focus window.

For the keyboard query, the owning process needs a hook that returns the window key input goes to now, so I'll add KeyboardTarget on top of KeyTarget under the state lock. A window that is still hidden is not ready for the user, so the answer is -1 unless the target is visible. It is also -1 when there is no target or the process does not answer. The input request rejects a kind beyond character and answers 0. All callers fail cleanly when ProcessOfHandle yields no process or the call fails.

The peer program has to record WM_KEYDOWN (skipping VK_PACKET) and WM_CHAR so the test can see what arrived. The test should pin down these points: the target is -1 before the peer is foreground and while its window is only activated, not shown. Typed characters and a key land in order before the command. Injection after the peer ends returns false.